When a form file stores the designer's Left and Top for a component that has no window of its own, such as the language manager, that position is lost when the file is read and written again. It should survive a read and write, so that the form's layout stays as designed.

Today TComponent has no place to hold a designer position. Non-visual components therefore can't carry Left and Top through streaming. The usual Delphi-style answer is to define them as filer properties rather than published ones. I'll override DefineProperties on TComponent, chain to TPersistent's version, and add "Left" and "Top" that read and write integers into two new fields. Each is written only when it's non-zero, so existing files with no position stay byte-for-byte the same. A plain accessor pair, DesignLeft/DesignTop, plus SetDesignPosition, lets tests and the designer set them. Controls with their own Left/Top probably publish those already, so the name clash needs a look.

The test should set the language manager's position to 8,16 and write the form. It should check that the text form puts "Left = 8" then "Top = 16" right before LanguageManager_Langs. That pins down both the order and that the defined properties come before the component's own defined data. Then it should free the form, read the stream back, and confirm both values.